FileUtil's readFile, writeFile and remove report failures only through an std::error_code. Callers that work with plain integer error codes have to build and unpack one every time. I want matching forms that report through an int instead: 0 on success, otherwise the same failure value the error_code form would give. Reads, writes and removals must fail in exactly the same cases either way, so callers can switch without any change in behavior.

Today the file utilities take an std::error_code out-parameter and are noexcept. remove takes a RemoveMode, and writeFile takes a data pointer, a size and a write mode. Integer-based callers have no direct entry point. The simplest faithful approach is thin wrappers. Each one declares a local error_code, calls the existing function and copies ec.value() into the int. This keeps one implementation of the failure logic, so the two forms can't drift apart. Reimplementing the operations with errno-style checks would risk exactly that drift.

For the overload set, readFile and writeFile gain an int& error parameter. writeFile takes a std::string so embedded NUL bytes survive, and it always uses CreateOrTruncate, which the header comment should state. remove takes an int mode and casts it to RemoveMode. That cast relies on the existing remove rejecting values it doesn't recognize. The header comment says an unknown mode gives 22 (EINVAL), and the test should confirm that. The comment also says a read that finds no regular file gives 2, so a directory reports ENOENT just like a missing path. The wrappers must assign the int on success too, so a stale value never survives.

The test should seed the int with -1 before successful calls and check that it comes back 0. It should round-trip bytes containing a NUL and expect ENOENT for both a missing file and a folder. A write into a nonexistent parent directory should give a nonzero error. For remove: an absent path gives 0, mode 2 gives EINVAL and leaves the tree, a single removal of a full folder gives ENOTEMPTY, and a recursive removal clears it.